The window-level scenario round-trip test doesn't cover lender conventions. A scenario now carries a start date, a day count and an interest-rounding rule, and the What-If window has a panel for them. Nothing checks that loading a full scenario into the windows puts those conventions into that panel. A scenario could open looking right while quietly losing its conventions. The test should catch that.

This test builds fullScenario() with extras, a rate change and interest-only payments. It opens that scenario in the windows and then compares each panel's state with the source: extras, first payment date, the structure panel's structure, and the confirmed offers. The scenario type and the file format now have lender conventions, and the What-If window has a conventions panel. Neither appears in this test, so a bug in moving conventions into the panel would pass unnoticed. I'll set a non-default start date of 2027-02-01, Actual365 day count and HalfEven interest rounding on the scenario. Default values would look the same as an empty panel and prove nothing.

The check should read back through the panel's own getter and compare the whole conventions value, the same way the test already compares the structure panel's structure. For that I need to include LenderConventionsPanel.h. I also need to confirm that the What-If panel exposes the panel through an accessor, and that the conventions type supports equality and the printing QCOMPARE needs. I'll leave payment rounding and compounding at their defaults here, since the file-format test covers those.